The run-sequence tool and its test play back every saved replay from the replay browser, and they can quit one from its pause menu. No playback is ever retried from its pause menu, so nothing checks that a retried playback starts its stage again from the same states the original run had at that stage's start.

I want one playback in each sequence to be retried once from its pause menu. The plan should record it as a playback whose end is "retry", with hash checkpoints. The test should fail if no such playback appears.

Today, runsequence makes two kinds of playback from the browser. A kPlayback item among the runs plays the last saved replay and, when quitPlayback is set, presses T once FrameCounter reaches pauseAt, outside the closing phase. It then answers the pause with PauseWord(2). The final kCheckAll item plays each saved replay to its end. In replay mode the pause menu is only ever answered with 2, and EndPlayback prints "quit" or "played" depending on quitPlayback alone. No path presses the retry entry during a playback. In live play, PauseWord(1) is chosen only for End::kRetry runs.

I will put the retry on the kCheckAll item, not on a separate task. The first replay of that item is retried, and only once. Its stage then plays again, and in the rest of the sequence each saved replay still plays to its end. The task gets a retryPlayback flag, and its pauseAt is drawn as 100 + c.Below(1000) in MakeTasks. A small predicate, RetryingPlayback, is true for kCheckAll with the flag set, checkIndex 0 and not yet retried. PlayWordFor uses it twice. It picks PauseWord(1) over 2 when the pause is open, and it joins quitPlayback in deciding when to press T. Both paths keep the closing-phase guard. Drawing pauseAt consumes one more choice from the seed. It comes last in MakeTasks, so the tasks built before it should not change. I still need to check whether anything reads choices after MakeTasks.

In Observe, I recognise the retry as the play scene being entered again in replay mode, coming from play, while the item has begun. A fresh browser playback comes from the browser, so it does not match. At that point I write the playback line with end "retry" and its hashes. Then I reset Progress, keeping checkIndex and playbackStage and setting retried, and begin a new item at this frame. Because retried is now set, the second pass no longer counts as retrying. It is not cut and runs to the browser as "played". To make this work, EndPlayback takes the end word as a parameter. The browser path passes "quit" or "played" exactly as before.

The retried pass must end where the pause opened, like a quit playback. So leftEarly also holds while RetryingPlayback is true. That way p.last stops before the pause frames and the checkpoint after the last frame matches the run.

One edge case concerns the fresh Progress. It leaves replaysBefore empty, where NextTask would have filled it. PlaybackFile for kCheckAll probably indexes g_saved by checkIndex, but I should confirm that nothing else reads replaysBefore mid-task. playedBack is cleared by the reset, but it is set again right away because the mode is still replay. Another risk is that the first replay ends before pauseAt frames, or begins its closing phase first. Then T is never pressed, no retry line is written, and the sequence goes on as before. The test catches that rather than hiding it, so I should check the typical length of the first run's stage against the 100 to 1099 frame window. The plan comments and the header also need the new end word, played, quit or retry, and the note that retried playbacks stop early.

The test should collect the end of every playback item and require that "retry" is among them. The existing per-item hash comparison should then show two things. The retried item matches the run up to the pause. The item after it starts from the run's states at that stage's start, which is the property this change is meant to pin down.